Map files are saved as 32-bit BMPs stored top row first. Not every program reads that form, so a map saved here may not open elsewhere. Maps should be saved as uncompressed 24-bit BMPs stored bottom row first, the form every BMP reader takes, so the files stay usable outside the program.

Today BmpFile::write puts out the 54-byte header (14-byte file header plus 40-byte info header) that BmpFile::header builds. It then copies the image's 32-bit rows in the toolkit's memory order, top row first, in one piece, with the spare byte written opaque. BmpFile::readPlain reads uncompressed 24- or 32-bit files in either row order straight into an image. The single-copy layout is the whole reason for the top-down 32-bit choice, and it is also what other readers can stumble on. So I am switching the format to 24-bit pixels, bottom row first, with each row padded with zeros to a whole 4-byte word. Alpha is dropped. The write can no longer be one copy: it has to turn each row into blue-green-red triples and go from the last row up to the first.

I am replacing the public header builder and size constants with a single fileSize(QSize). That gives callers the byte count of a saved map, including row padding, without their having to know the layout. I am also dropping readPlain. Plain bitmaps, even ones too large to decode at once, probably get read through another path, so every caller of readPlain, header and HeaderSize needs a look. Tests should check that fileSize matches what write produces for widths that are not a multiple of four, that the padding bytes are zero, that rows go bottom first, and that a saved map reads back with the same pixels. They should also check that a large 24-bit bottom-up file opens showing its top-left corner, top row first.